The headless test toolkit cannot tell which processes had their environment read. The install flow tests therefore cannot check that only Rhino processes are inspected. The fake workspace should report every pid whose environment was looked up, in order. Tests can then assert on it the same way they already assert on quit requests and launches.

HeadlessToolkit already keeps several logs for tests to inspect: quitRequests_, launches_ and openedFolders_, each with a const getter. Its environmentOf(pid) looks the pid up in running_ and returns that fake application's environment, or an empty vector. It leaves no trace, so the install flow test that waits for every quitting Rhino has no way to say that only a Rhino's environment is read. I want that guarded because reading other processes' environments is needless work and a sign the filtering is wrong.

The simplest fit is to follow the existing pattern. I add a vector of pids named environmentReads_ next to quitRequests_, and a getter returning it by const reference. In the implementation file, environmentOf appends the pid before the lookup, so a pid that is no longer running is still recorded. The test should then expect exactly the Rhino 7 and Rhino 8 pids, in that order, alongside the matching quit requests.